Deck position sliders show no cue, hot cue or loop markers. Users therefore cannot see these points on the slider, although the waveform display shows them. The markers should reach the sliders coloured like that deck's waveform display, with the selected hot cue drawn thicker.

Separately, the start-up refresh gets the main list's track count from an installed query. It should use the list that the skin's "playlist" node actually shows when that node exists.

This header declares the frame-tick helpers: the startup refresh timer, the track-count and default-content hooks, and slider-value formatting. Nothing converts a deck's marker into what the position slider draws. I'll declare a pure mapping from an MvSliderMarker to an MvNodeSliderMarker and forward-declare the types so the header stays light. Cue in and cue out get the cursor colour, hot cues the cue colour, and saved and live loop points the loop colour. A selected hot cue gets a line width of 2, everything else 1. The kind, position and label carry over unchanged. A null colour, or a type outside these cases, keeps the default MvColour.

Keeping the mapping separate from the per-deck refresh makes it testable without decks. The test should check every type's colour and line width, an unmapped type keeping the defaults, and null colour pointers. The refresh clamps the marker count to kMarkerCount. It picks colours from deck A's or deck B's "sd_deck" display, so decks C and D share them.

The track-count comment has to change as well. When the "playlist" node exists, its shown list is asked first, and it answers 0 while that node shows no list. The installed query applies only without that node, and -1 is returned when neither can answer.